When a paste is cut short by Ctrl-C, the console's line editor can stall. The same happens when the editor is stopped with Ctrl-Z and brought back with fg. Wakes from other output are not shown, and keys typed next are not echoed until more input arrives. The editor should keep reacting at once: any held echo should go out promptly, and wakes should be seen while it waits.

Today the editor asks FIONREAD once and remembers the count in bytesWaiting. It then reads that many bytes from inFd without polling again. It also holds echo back while keysWaiting says more bytes are queued. The terminal can drop that queued input, though. Ctrl-C and Ctrl-Z flush it, and a read stopped in the background resumes after fg with the keys gone to the shell. When that happens, the counted bytes are not there, and the blocking read on inFd sits outside poll. Wakes go unseen, and held echo is never written. Trusting a count I took earlier cannot be fixed by asking again, because the flush can land between the question and the read.

I'll drop bytesWaiting and keysWaiting and read from a second descriptor, readFd. It is the terminal opened again with O_NONBLOCK, so a vanished byte gives EAGAIN and control goes back to poll. It has its own open file description, so the non-blocking flag never leaks to the shell or to output. If it cannot be opened, readFd stays -1 and the editor reads inFd. A releaseEcho helper flushes under the console mutex before any wait, so the editor never waits with echo held. Redraw also gains clearingOf. Tests on a pty should fire Ctrl-C at several delays after a paste, including while the echo is being written, and check that a wake and the next keys show at once.